The arrivals benchmark compares a user-bound list against a "bare" list view, but the bare list is created as an ownerless popup with no parent, so its notifications go nowhere. The list under test does have a parent that receives and handles them. The comparison is therefore skewed. The reference should pay the same cost of notification delivery, so the measured gap reflects only what binding adds.

Today `BareList` creates the list view with `WS_POPUP | LVS_REPORT` and no parent inside the timed lambda of `Best`, and returns `Best`'s result directly. A parentless list has nowhere to send its notifications. The bound list is different: every notification reaches a parent and is reflected back to the control, which costs a `CWnd::FromHandle` look-up each time. Since I am changing that look-up to use an in-process table instead of `GetPropA`, I want the reference to include plain notification traffic. Then the difference between the two numbers shows the binding overhead alone.

My plan is to create a single hidden "STATIC" popup once, before `Best`, and make each run's list a `WS_CHILD | WS_VISIBLE` child of it. Creating the parent inside the timed lambda would add a window creation to every run, which the bound path probably does not pay per row batch. A STATIC parent is the cheapest listener: it receives the notifications but does no work for them. The cleanup lambda still destroys only the list. Because of that, I keep `Best`'s result in a local, destroy the parent afterwards, and then return the result, so no window leaks. The parent itself is never shown, so the child is probably not painted. A check should confirm the bare time now includes notification delivery and that the parent is gone when the function returns.